Looking up a single parameter on an object, and checking whether a handle is a top-level placement, cost more than they should. A lone GetObjParam call gathers and sorts every parameter identifier of the object just to answer one question. The top-level lookup set allocates a node for every placement. Callers read a few values at a time, and these paths run often, so both should get cheaper without changing any answers.

Right now GetObjParam always goes through ObjParams, which gathers every identifier from every facet and sorts them, even when the cache holds some other object or m_changes has moved on since the last gather. GetObjParamType already skips this in that case: it walks the facets in module order and asks each one for its listings until it finds the id. I want GetObjParam to use the same shortcut, so I'll pull that walk into a const helper. It returns the first lister and its index, or null and -1 when nothing matches. Both callers then share it. GetParamType needs the index, and GetParam only needs the facet. An id that nothing lists should leave the value alone, and a foreign handle should give nothing. A test should check that the first lister in module order wins when two facets list the same id, and that reads still agree with the gathered path once a gather is cached.

m_topLevelSet is a std::set<CChildPos*> used only for membership, so I'll switch it to zvac::CAddressTable<CChildPos>. AsTopLocation becomes a Find on the raw handle, and EndTopPlacement and InsertArrangeObj use Erase and Insert. Code that iterated children.ByLocation() has to follow: EmptyChildren takes Sorted() to keep location-address order, and WouldCycle moves to ForEach with a flag, because the early return can't leave a lambda. This drops the <set> include.